Selecting the Display, Reminders or Duplicate settings page does not give a working page model, because the factory only builds models for General and Basic. Those three pages should open and behave like the others, each backed by its own model.

Right now CreatePageModel switches on PageId and returns a GeneralPageModel for General and a BasicPageModel for Basic. Every other id falls through to the default branch. Whatever that branch returns, Display, Reminders and Duplicate never get a model of their own, so those pages cannot show or edit anything. The model classes probably already exist, or are being written alongside this, in their own headers.

The fix is to include display_page.h, reminders_page.h and duplicate_page.h and add one case per id that returns a make_unique of the matching model. I could have reused a generic or basic model for these pages, but that would lose the page-specific fields, so explicit cases that follow the existing pattern are better. I leave the default branch alone, since other ids may still rely on it. The model classes need to derive from PageModel and be default-constructible, which I still need to confirm. A test should call CreatePageModel with each of the three ids and check that it gets back a non-null object of the right type. It should also check that General and Basic still map to their current models.